The HTTP driver creates a fresh libcurl easy handle for every transfer and throws it away when the transfer ends. Most requests are small, so setting up a new handle each time costs more than the request itself. Ended transfers should leave their handles available for the next requests, with a small bounded number kept around. All kept handles should be freed when the driver thread shuts down, so nothing leaks.

Today `pass()` calls `session->setUp(m_multi)` for every running session that has no easy handle yet, and `release()` calls `session->detach(m_multi)`, which discards the handle. I want to keep up to `kMaxSpareHandles` (16) detached handles in a driver-owned vector, `m_spareHandles`. This vector is touched only on the driver thread, so it needs no locking. In `pass()` I pop one from the back, if any, and pass it to `setUp` as a second argument. In `release()` I take the handle that `detach` now returns and push it back if there is room, or call `curl_easy_cleanup` on it if not. At the end of `thread()`, after `releaseAll()`, I clean up every spare. Doing it there means even the handles returned during the final release are freed.

This requires the session side to change too. `detach` must return the easy handle instead of freeing it, probably after removing it from the multi and resetting it so no options carry over. `setUp` must accept an optional handle and create one only when given null. It also needs a look at what happens to a reused handle when `curl_multi_add_handle` fails, so it is neither leaked nor freed twice. The cap keeps memory bounded after a burst of parallel transfers. A test should run many transfers one after another and check that each gets correct, independent options, such as headers, method and body.